Only the accessibility bridge can currently tell which labels and images the pointer can reach right now. The form itself should answer that question, so any caller gets the same list in the same order without copying the filtering logic.

Today `FormAccessibility::controls` fetches the window's form and walks `form->controls()`. It keeps each control whose `takesPointer()` is true, casts it to `PointerControl`, and keeps it only if `reachablePoint` returns a point. That returns nothing for a hidden or fully covered control. The logic depends only on the form's own state, yet it lives in the platform layer, so a second caller would have to repeat it. I'll move the loop into a const method on `Form` that walks `stack_` directly. The accessibility side then shrinks to a null check on the form, returning an empty vector when there is none.

The new declaration says "front to back". I still need to confirm that `stack_` is stored in that order. I also need to check that `controls()` returns the same sequence, so the accessibility order doesn't quietly change. Tests should cover four things: a covered control is left out, a hidden control is left out, a control that doesn't take the pointer never appears, and the result order matches stacking.